The brick builder struggles with large mosaics. To find its stud size it makes the whole stud picture at builder size, then multiplies every pixel of every brick by that picture while painting. Memory and time both grow with the mosaic. The stud picture only repeats one stud, so this work should cost about as much as the stud itself. Also, for a mosaic drawn from a picture table, the builder's layers show plain drawn bricks instead of the pictures. Replacing a brick should also update what that brick shows in the builder.

Today `BuilderLayerSettings::fromResult` calls `result.Pictures.builderStuds()`. That renders the full stud picture at the builder's size. The code reads `StudPixels` and `RowPixels` from its dimensions and keeps the whole image in `Studs` as RGB32. Then `paintRect` and `layerRow` run per pixel. They skip transparent tile pixels and multiply opaque ones by the pixel of `Studs` at the same composite position. So a big mosaic pays for a huge image and for a multiply on every pixel, on every repaint and every visibility toggle.

The stud layer repeats one stud. I only need its size and its single tile, which should be `StudLayer::builderSize()` and `tile()`. I scale the tile to one builder stud (smoothly, and only when the size differs) and store it as `StudTile`. Tiles are already cached per colour and shape, so I multiply the stud into a tile once, when it is made. Tile pixel (x, y) meets stud pixel (x mod width, y mod height). I also normalise each tile: transparent pixels become 0, and opaque ones get alpha 255. I record which rows have no gap, and `paintRect` copies those rows whole. Other rows pick the tile pixel when it is nonzero and the ground otherwise. `layerRow` likewise just copies the tile pixel. I prefer this to caching the full stud image more cleverly, because the full image carries no information beyond one stud.

L-shaped bricks are the awkward case. Their tiles use the stud width as the row pitch (see `tileOrigin` and the `isL()` branch in `layerRow`). So y modulo the stud's height would probably not line up with the studs, and for now I leave L tiles unmultiplied. The size check keeps its meaning. An empty size, or one that does not divide evenly by the grid, falls back to `BuilderStudSize::forWindow`. A width below the grid's width fails the modulo, so the old "> 0" tests are no longer needed. Wall results still take no stud tile.

The second need is the picture layout. When the mosaic was drawn with a picture table, the drawing at builder size comes in as `Pictures`. `build` refuses it unless it is exactly the grid times the builder stud and row size. `paintBrick` then copies each of the brick's studs from that drawing, or from the ground when the layer is hidden. `layerRow` takes the drawing's pixels with alpha forced opaque. `recolour` gets an optional brick picture. For a non-L brick it paints the brick's box in the drawing with Source composition, using that picture scaled to the box, or the new colour, or white if the colour index is out of range. It then repaints the brick.

I also allocate the composite through `NewLargePicture` rather than a bare `QImage`, so big builders go through the project's large-picture path. Callers of `recolour` in picture mode need to pass the refitted brick picture. The photo drawing side has `RedrawBrickPicture` returning one, and the old `PictureLayersByColour` test moves to the builder.

Tests should pin down several things. A drawn mosaic with a stud layer must give the same composite as per-pixel multiplication did. Transparent tile parts must show the ground, and hidden layers must show only ground. Picture-layout layers must come from the drawing, one per used colour. A replaced brick must show its new colour's picture in the drawing and in the layers. `build` must fail when the `Pictures` size mismatches.